The test-data helpers cannot be used for the very short bursts that the new rejection tests need. Asking redNoiseBurst for fewer than ten samples still plants its zeros and spikes at fixed shares of the length. For an empty burst that writes past the end, and for other tiny lengths the marked samples probably crowd onto the same few positions. Short bursts should come back as plain red noise, and the header should say when the markers appear. The helpers also rely on M_PI, which is not standard C++ and is missing on some compilers unless extra defines are set. They should build on any conforming compiler.

redNoiseBurst builds four red-noise series of length n. It then uses the lambda at(share), which is static_cast<std::size_t>(share * n), to plant a zero in u at at(0.1), a negative zero in temp at at(0.6), and further screened samples and spikes at other shares. Nothing checks n first. For n = 0, at(0.1) is 0, so the first write goes past the end of an empty vector. For other tiny n the shares truncate to small indices, and several markers probably land on the same or neighbouring samples, so the burst no longer carries separate zeros and spikes. The rejection tests I am writing need bursts of arbitrary short length, so the helper has to cope with them.

I could clamp each index or make the shares depend on n. Instead I return the plain burst when n < 10, right after the four series are generated. That keeps the random stream and the marker positions for every n of 10 or more exactly as they are now, so the reference and recorded outputs built on this helper should not move. The header comment has to say that the zeros and spikes are only there from n = 10 on.

Separately, the three uses of M_PI become std::numbers::pi, with <numbers> included. M_PI is a POSIX extension, not standard C++, and std::numbers::pi needs C++20, which the build probably already uses; I still need to confirm that. Both are the same double, so the angles and phases should keep their bits. I will reflow the kolmogorovBurst line that grows too long. Tests should pin that a short burst such as n = 0 or 5 builds without touching memory outside the vectors, and that the recorded bursts at longer lengths still match bit for bit.